The store-launch helpers read everything they need from the process-wide GlobalConfig singleton. This covers extra_info and report_info from the install description, the apk channel, and the adaptive-environment and window-active launches. Because of that, tests must reset a long list of singleton fields in every fixture, and one test's leftovers can leak into the next. The helpers should take the configuration, or just the install-source text, from their caller. That would make them testable with a fixture-owned config and remove their hidden dependency on global state. Launch behaviour and URLs must stay exactly the same.

Today InstallSourceMember fetches GlobalConfig::Instance().install_source_ itself. It parses the text as JSON and returns the compact text of the requested member, or empty when the source is empty, not an object, or lacks the key. GetExtraInfo, GetReportInfo and GetApkChannel sit on top of that, so all of them silently depend on the singleton. NotifyMarketLaunch and DirectlyLaunchMarket both start by grabbing the singleton. Their results then depend on channel_id_, app_id_, app_type_, pullup_type_, install_priority_, app_pullup_type_ and install_source_ as left there by whoever ran last. This is why the launch-market and silent-handover test fixtures each clear a block of fields by hand in SetUp.

I pass dependencies explicitly, in two shapes. The JSON helpers only ever need the install description, so they take it as a const std::string&. That keeps them usable by callers that hold the text without a whole config. NotifyMarketLaunch and DirectlyLaunchMarket read many fields, so they take a const GlobalConfig&. I considered keeping zero-argument overloads that forward to the singleton, but that would leave the hidden path in place and invite new callers to use it. Changing the signatures makes the compiler find every call site. Those callers, probably including the silent install front end, which the tests now construct with a config, need updating to pass their config through. The header now has to include global_config.h for the type. The .cpp no longer includes it directly, because it gets the type through its own header. The header comment should now say that the configuration comes from the caller.

Behaviour stays the same. The silent flag is still a kSilent pull-up or install_priority_ == 1, and app_pullup is still app_pullup_type_ == 1. DirectlyLaunchMarket still logs and returns for kNone before any start. Only the source of the values changes. The empty-source, non-object and missing-key cases in InstallSourceMember are untouched, because the source argument simply replaces the local reference.

The tests should use a fixture-owned config_ instead of the singleton and pass it into the calls. They need to pin down several things. The window-active URL must carry the encoded report_info and the right silent flag for both kSilent and kNormal. kNone must start nothing. The adaptive-environment query must match each pullup, priority, app_pullup and source case. The singleton-reset blocks in SetUp can go. The window-active test's expected URL still shows channel 3000, which was previously set in SetUp, so the fixture's config_ must default to or be seeded with that value.